When the Excel template for Alt+P or Alt+X cannot be opened, for example because the file at the held path does not exist, the user still gets "Экспорт в Excel завершен!" after the office layer's error. That message claims success for a fill that never happened and misleads the user. A failed fill should stop at the office layer's message, with no completion message after it.

Today printSchemeReference and printUnplannedAnimals pick a template, hand it to the office layer and then always announce completion. The test where both dialogs are cancelled and the held paths point at missing files shows this. It expects six messages: the picker heading, a Workbooks.Open error for "/нет/справка.xls", "Экспорт в Excel завершен!", then the same three for "/нет/список.xls". The fill's failure is reported, but nothing stops the flow from reaching the completion message. I want the fill's result checked, so that a failure ends the routine right after the office layer's message. The header comment in the other file should say this too: a failed fill stops with the office layer's message instead.

For the test, I expect four messages. Each picker heading is followed by a message that names the path it tried, and no completion line appears at all. I match only on the path and not on the exact "Workbooks.Open(...)" wording, because the office layer's text is not this test's concern. Only the missing path it reports matters. The cancelled-dialog behaviour still holds NAMEFILE at "/нет/список.xls".